The POS server puts no limit on how fast one page may send events. A script that resends as fast as it gets answers can take up a large share of the server. Such a page should be slowed to a bounded rate. People and barcode scanners, whose keys arrive in fast bursts, must not notice any change.

In UniGUIServerModuleCreate, the server module reads its limits from the ini, for example MaxSignedInPagesPerUser, and copies them into app_. The application now has MaxEventRate, which defaults to 0 and means no bound, and EventBurst. With those left at their defaults the POS server never paces a page. I set MaxEventRate to 200 events a second and EventBurst to 400. A scanner types roughly a hundred keys a second, and a whole code arrives as one burst, so a person or scanner stays inside these limits. A script does not. I hard-code the values here. I do not read them from "POS Setting", because they are a protection setting that a site should not need to tune.

Pacing delays the answers, and refuses a page's events with 429 only once four of its answers already wait. The events themselves still run at once. Because of that, a page above the rate stays correct and just gets slower replies, where a 429 would make it resend. The application test already covers a page being held back and then answered once it is under the rate. Here I only need to check that the settings take effect.